Opening a plain lesson, one with no scripts, hosted web content or sounds, costs more at start than it should. The scripting engine and the web view appear to be built up front, the browser engine library gets mapped, a software OpenGL renderer's threads show up, and a media player plug-in is loaded. The silent update check also seems to run right at launch. Start-up should stay light: build these only when a lesson first needs them, and let the automatic update check wait its turn. A check the user asks for should still run at once.

The start-up path in AppController runs awakeFromNib, then openFiles, then applicationDidFinishLaunching. By the time the first window is up, it probably has already created the script service's scripting object and loaded the web view program through CWebViewLoader. That pulls libQt6WebEngineCore into the process, and with it a renderer that runs llvmpipe threads on a machine without a GPU. Something on the same path probably also makes a media player, which loads its plug-in. The update checker probably starts its silent check straight from launch. A lesson with no scripts or hosted content needs none of this, so it is pure start-up cost.

The fix I want keeps the service interface the same and moves the cost to first use. The document window's view still registers an IScriptService. The real engine behind TheScriptService() is created only when RunScript is first called. The web view loader stays unloaded until hosted content asks for it. I prefer this to adding a "lesson has scripts" flag to the start-up code, which would mean scanning the lesson before deciding. Building on first call works for lessons that gain a script later, too. For the update checker, the silent check should arm a timer and build nothing until the timer fires. A check the user asks for should run at once, cancel the waiting silent one, and take its place, so the two never run back to back.

For the in-process test, I open a lesson, finish launching, and call processEvents so that any queued or deferred work has a chance to run. Then I check three things: the scripting object is still null, CWebViewLoader::Program().IsLoaded() is false, and /proc/self/maps has no libQt6WebEngineCore. After that, I look up the service through FindComponent with a CGenPtr handle and run a trivial script. The call must succeed, and the scripting object must now exist. That pins the lazy behaviour from both sides: nothing is made early, and the first script still works. The end-to-end test needs a helper that reads the child program's maps and every thread's comm name. With it, the test can assert that no WebEngine library is mapped, no llvmpipe thread exists and no mediaplugin is loaded.

The update checker test has to avoid touching the network. It clears pSettings_G for the duration, on the assumption that a check run without settings makes nothing. It then puts the settings back at the end. The checker needs a way to report whether a silent check is waiting and whether anything was made. It also needs a way to set the automatic delay, so the test can use zero and let QTRY_VERIFY wait for the timer to fire rather than sleeping.

Other places still need a look. Any code that grabs TheScriptService().scriptingObject() directly, instead of going through RunScript, would see null now. The update menu action has to go through the path that replaces the waiting check. The media player's construction also has to move out of start-up. The AppController test file needs the headers for the update checker, the web view loader, GenPtr, the scripting services and the settings.